The HTML output declares its character set from the XML declaration of the source document. The parts, however, are already converted to UTF-8 when they are loaded. A document declared as something else therefore gets a wrong charset, and one with no declaration gets an empty charset. The output should always declare UTF-8.

At present readPageSetup reads the page size and margins. It also reads the "encoding" attribute from the document text through AttrValue into c.documentEncoding. htmlHead then writes that value into an http-equiv Content-Type meta tag. Two cases go wrong. A document with no encoding attribute gets "charset=" with nothing after it. A document declaring some other encoding is labelled with it, even though its bytes were made UTF-8 at load time. The declared encoding tells nothing true about the bytes we write, so carrying it forward is the bug. Validating it would not help.

I will drop documentEncoding from Conversion, stop reading it in readPageSetup, and remove the xmlfrag include that existed only for AttrValue. htmlHead no longer needs the conversion. It emits a fixed <meta charset="utf-8"> ahead of the title, with a comment saying why. The DocxPage tests lose their encoding expectations. The skeleton test should pin the new head text exactly, without setting any encoding.